The private-files helpers use the bare name `read` twice: once for the free function that reads a file's bytes from an offset, and once for the member of `Claim` that returns the claimed file's content. The names should say what each one does and stop colliding.

Today the namespace declares a free `read(file, most, from)` that returns the file's bytes, and `Claim` declares its own `read()`. Inside `Claim`, the member hides the free function, so the Windows `Claim::read` has to write `private_files::read(file_)` in full. On the POSIX side, a function named `read` inside the namespace probably sits close to the system `::read` the implementation relies on. Callers such as `HistoryReader::readFrom` even name their local result `read`. I'll rename the free function to `readBytes`, which matches its byte limit and offset, and the member to `content()`, which matches its comment. Renaming only one would leave the member and the free function still easy to confuse.

Signatures, default arguments and behaviour stay exactly as they are. Both platform implementations change with the header, as do the Windows `Claim::content`, `PictureOrderChoice::varies` and `HistoryReader::readFrom`. Any other callers, tests included, still need a search. Since nothing should behave differently, the existing tests need only the new names: a missing file gives nothing, `most` caps the bytes returned, `from` skips ahead, and `content()` on a claim that is not held gives nothing.